Our tests build shapes with several generators whose names blur together. One is called SyntheticShape with a ShapeRecipe, another is MakeSyntheticShape with SyntheticShapeOptions, and there is also a separate MiniShape. They sit in different headers, reached by different relative paths. A reader cannot tell from a call which kind of shape it produces or which options apply. I want the generators gathered under one include, each named after the kind of shape it builds, with every test updated to match. Shape contents and test behaviour must stay the same.

In the AnalyseShape tests, the recipe-driven generator is SyntheticShape(ShapeRecipe). It produces an outline shape: element, matrix, vtx_state and face counts, plus optional animations. Several tests then edit lines of that shape. LaterPrimitiveOfAnElementWinsButMatrixSumsAll rewrites a prim_state_idx. OddPrimitivesCountReadsWholePrimitivesOnly changes "primitives ( 6" to 5. LargeShapesBeyondOldTableSizes asks for 1200 elements and 900 matrices with one face each. The other generator, MakeSyntheticShape, makes a full exported-style shape for the checker, with per-set vertices and per-element faces. Because the two names are nearly the same, it is easy to reach for the wrong one.

I rename by purpose instead of merging the two generators. The outline builder becomes OutlineShape with OutlineShapeRecipe. The exported one becomes ExportedShape with ExportedShapeRecipe, which returns Lines directly so callers stop pulling .lines off a result. MiniShape becomes GeometryShape. Merging them would change the text the tests depend on. The line edits here look for exact strings such as "prim_state_idx ( 1 )" and "primitives ( 6", so the emitted text must stay byte-for-byte the same. Only the names change here. The field names in use (elements, matrices, faces, vtxStates, vertices, withAnimations, animated) stay as they are.

The rename reaches beyond this file. The recount and bulk-edit tests, the model-settings tests, the benchmark (which uses the test:: qualified names and a "../tests/synthetic_shape.h" include) and the shape checker test all need updating, and the normal-merge tests move to GeometryShape. I also need to grep for any leftover ShapeRecipe or SyntheticShape callers. No new assertions are needed. The existing expectations, such as a.elements.size() == 1200 and faces of 1 under the odd primitives count, should pass unchanged, and that shows the generated shapes did not change.